Building a quantile function from a model copies the whole grid. Today the grid's x values and CDF values are copied into the quantile function, and then the intermediate grid is discarded. This happens both for an explicitly requested length and for the cached default. At large lengths that means an extra full-size allocation and copy, held only long enough to be freed. That pushes up peak memory and time for no benefit. The quantile function should be built from the grid's buffers directly, without duplicating them.

Right now build_quantile_function takes the GridDistribution by const reference and copy-assigns g.cdf_ into out.p_ and g.xx_ into out.x_. Then it thins the plateaus and fits the inverse pchip. There are two callers, quantile_function and the once-only initialiser in default_quantile_function. Both build g as a local, fill it with grid_cdf, hand it over, and never touch it again. So the copy is pure waste: at peak, two full grids are alive when only one is needed.

I'll change the signature to take GridDistribution&& and move both vectors out, and both callers will pass std::move(g). I prefer an rvalue reference over taking the grid by value. It makes the transfer explicit at each call site, and no future caller can pay for a copy without noticing. The declaration in the class header has to change to match, and I need the utility include for std::move. One check remains: the buffers are PooledVector-like types, so I should confirm that moving them actually transfers storage. I also need to confirm that thin_plateaus and make_pchip then work on out.p_ and out.x_ as before. The rest of the function reads only out's members, numerics_, and n from out.p_.size(), so nothing reads the moved-from g.

A test should check that quantile_function and default_quantile_function give the same values as before at several lengths, including grids with plateaus at 0 and 1. It would also be useful to check that build_distribution's separate path is unaffected, since it still fills its own GridDistribution.